When a photo's embedded EXIF small picture is a pathological progressive JPEG with thousands of scans, the picture chooser should not try to show it. It should show the photo itself. Choosing the photo with OK or Cancel must keep working as before. Today this case is not exercised by the picker test.

The cancelOrOk test currently writes a plain four-colour 2400×1800 JPEG as "büyük.jpg" in a subfolder. It selects it in the opened form and then clicks OK or Cancel. Because that file has no EXIF small picture, the test never shows what the form does when the camera's thumbnail is hostile. The other test files now add a TaramaBombası helper, and ExifliJpeg can take a ready-made thumbnail JPEG. In the list tests a 150-scan progressive thumbnail is expected to be rejected. That tells me the loader now refuses such thumbnails.

I write the same large photo through ExifliJpeg instead. Its thumbnail is a 4000-scan bomb built from a 64×48 red picture. After selecting the file I check that the form's KüçükResimGösteriliyor() is false, so the real photo is what gets shown. The OK/Cancel loop stays as it is, so both paths run on this file. This test then pins down that the form falls back to the full photo rather than displaying the thumbnail.